A few files are not laid out the way the project's formatter would lay them out. In the history listing, for example, the fields of each row wrap in an odd spot. I want these files brought into line with the formatter so that later changes show only real edits and not layout churn.

HistoryListing builds each row from a QStringList holding the time, the title, the action text and the sheet codes, then joins it with tabs and ends it with a newline. The current wrap puts only the formatted time on the first line and moves the title down next to the action. The formatter packs the title onto the first line instead, which fits within the column limit, and carries the action and codes to the continuation line. Nothing about the output changes. The order of fields, the tab separator, the date format "yyyy-MM-dd HH:mm" and the oldest-first iteration through rbegin all stay as they are.

Other files have the same kind of drift. There is a long loop header, a prepare call, EXPECT_TRUE lines and the include order in a test. I am reformatting them in the same pass rather than one file at a time so the whole tree is consistent. Since this is layout only, no new test is needed. The existing history and storage tests should pass unchanged, which confirms that no behaviour moved.